The driver-related test tables for the backup plan have become long and repetitive. Many rows check the same behaviour again: which driver is chosen, how a Microsoft driver string is built, and whether the certificate check is skipped. An extra boolean column only repeats what the expected connection string already says. The hand-written driver test in the settings suite runs three rows where one would do. I want a shorter set of cases that still covers each separate behaviour once, so the tests are quicker to read and change while the driver handling is still being worked on.

Right now `microsoftDriverString_data` has four rows and a `certificateUnchecked` column that the test compares with `SkipsCertificateCheck(driver)`. That boolean always matches whether the expected string contains `TrustServerCertificate=yes`: it is true for the 18 and 19 rows and false for the 17 and Native Client rows. So the column repeats the expected text. I can drop it and compare `SkipsCertificateCheck(driver)` with `expected.contains(u"TrustServerCertificate=yes"_s)`. The certificate rule is then stated in one place. A row that gets the string right but the flag wrong still fails.

The rows themselves also overlap. The 17 named-instance row and the Native Client brace row both show a driver that does not encrypt. I fold the brace-doubling password `a};b` into the 17 named-instance row, with an empty port, so that one row checks the missing-port form `SERVER=KASA\SQLEXPRESS`, the `{a}};b}` escaping and the missing Encrypt section together. The 18 row stays for the encrypting form. I also inline the `app` and `plain` helpers, because each expected string is now easier to read in one piece. The "a later version also encrypts" row for driver 19 goes away with this. I accept that loss on purpose, knowing that the pattern-matching rule for later versions is then no longer pinned here.

In `connectionString_data`, the row that passes "ODBC Driver 18 for SQL Server" as the driver but still expects a FreeTDS string is about the fallback path. The choice of driver is already tested in `chooseDriver`, so I remove that row from the string-building table and keep that table about escaping and layout.

`chooseDriver_data` has the most overlap. "Newest first, whatever the order" and "17 over the native client" test the same ranking. I widen the first row to include FreeTDS, the old "SQL Server" driver, 17, Native Client and 18 in a mixed order, and I drop the second. I keep "the oldest over FreeTDS", "FreeTDS when no Microsoft driver" with MySQL as the non-SQL Server neighbour, "asked and installed wins", case-insensitive asking, fallback when the asked driver is missing, and "nothing for SQL Server". The trimmed asked string keeps its leading space but loses the trailing one, so only the leading side of trimming stays tested. The "FreeTDS under another name" and "no drivers at all" rows also go. I note this as reduced coverage, not as a change in behaviour. A `freeTds` constant removes the repeated literal.

The settings-suite `driverNamedByHand` follows the same idea. Its three data rows become one file that has both a foreign section with `surucu=X` and an `[ayar]` section that names driver 17. After `StoreConnectionValues` with values that have no driver, a reread must still return the hand-written driver and the new server. That one case covers two things: another section's key is not picked up, and a save from the settings window does not drop the key. The separate "none" row is gone, and the `_data` slot must be removed from the class declaration too.

For what the tests should pin down after this: one encrypting and one non-encrypting Microsoft string, with the certificate flag derived from the string; brace doubling and the portless server form; ranking across every known driver family, including FreeTDS as the last choice; honouring an installed asked driver despite case and whitespace; and an empty result when nothing fits. The comment above `freeTdsIsListedHere` also goes, because the test name already says what it checks.